Today the board model cannot say which way a five-cell window runs. Code that wants to treat rows, columns, diagonals and anti-diagonals differently has to rebuild the window's cells from its number and board size every time. Each window's orientation on the empty board should be available as a cheap lookup. It should be set up when the board is built and cleared when the board is released.

At present `setupBoard` keeps per-window data as membership sets and as `WindowExtensions`, held in `ModelStorage::extensions` and exposed through the global `windowExtensions` pointer. Inside the setup loop it already calls `windowCells(w, width, height, cells)` to fill each window's membership sets, so the cell layout is in hand but thrown away. Computing orientation later would mean calling `windowCells` again, or redoing its arithmetic, wherever it is needed. I'd rather record it once, in the same loop, as a byte per window. The shared header will declare `windowDirection` with codes 0 row, 1 column, 2 diagonal, 3 anti-diagonal. I can derive the code from the step between the first two cells: 1 is a row, `width` a column, `width + 1` a diagonal, and anything else an anti-diagonal. That last branch depends on `windowCells` laying out cells in order along the line, which still needs a check, as does any case where `width` is 1.

The storage goes in `ModelStorage` as a vector next to `extensions`. It is resized inside the same try block, so a `bad_alloc` still releases everything and returns -1. `releaseBoard` must null the new pointer as it does the others. A test should build a small board and check that every window's code matches the true direction of its cells, with all four codes appearing. It should also check that the pointer is null after release.